When the database refuses a write from a registration screen, the notice the operator sees shows only the raw error text. That reads like a bare technical fault and does not say that nothing was done. The notice should first state plainly that the operation was not completed, then give the reason. This applies to every screen that reports such failures, including unhandled failures.

Today the registration form wraps its actions in the free template relatarFalha(dialogos_, ...) when the screen is shown, when a box is clicked and when Confirmar is pressed. That template catches std::exception and passes erro.what() to dialogos_.aviso unchanged. TfmNovoPasso1::agir repeats the same try/catch by hand, and TAplicacao::falhaNaoTratada posts the bare message. So there are three separate places that format the notice, and none of them says the operation failed. Instead of changing the template and the hand-written copy one by one, I'll make reporting a member of TDialogos that takes a std::function. Its text will be a fixed lead sentence, then '\r', then the reason. It returns whether the action succeeded. This form puts the wording in one spot. TfmCadastro and TfmNovoPasso1 then call dialogos_.relatarFalha, the template goes away, and falhaNaoTratada builds the same prefix from the shared constant.

In pnConfirmarClick the form closes only when gravado is true. After a failure it stays open with the typed values kept. A test should add a trigger that makes the Piloto insert fail with 'disco cheio', then check three things. Exactly one notice appears, and it starts with the lead sentence and '\r' and contains the reason. The form is still visible with the name still filled in. No Piloto row is written.